On the price-formation page, the ICMS rate is cut short. Someone who types a rate like 18,12345 gets it rounded to four decimals, both when the ICMS value is worked out and when the product is saved and reopened. The rate should keep every decimal typed, up to five, in the calculation and in storage. A rate worked out back from an IPI or ICMS value should show with two decimals and no thousands separator.

Right now `taxaDe` reads every rate field at two decimals by default. The event filter reads `txtAICMS` at four, and `entrada()` reads it at four as well. So a fifth decimal is rounded away before `valorPorAliquota` runs and before the value is saved. When a rate is worked back from a value, the code writes `a->formatar()`, which probably puts in the thousands dot, so a 1.500,00 IPI value comes back as "1.500,00" in the rate field instead of "1500,00". I want `taxaDe` to default to `Quantidade::maxCasas`, so the focus-out calculation uses the rate as typed. `entrada()` should ask for two decimals on the fields that really are two-decimal, and five on ICMS. A helper that drops the '.' gives the "##0.00" picture. `txtAICMSFrete` keeps its dotted two-decimal format. On reload, the ICMS rate should show four decimals, or five when the fifth is not zero. The stored-value test in the other file changes to expect "18,00000".

In the page test, I pin down three things. Typing "18,12345" in ICMS should give a value of "18,12". A value of "1.500,00" in IPI should give an IPI rate of "1500,00". After reopening the product, the ICMS field should read "18,12345" and `AAliquotaICMS` in the database should be 18.12345.